Replacing a config file fails or leaves stray temp files when the path contains non-ASCII characters, such as umlauts in the user's folder name on Windows. The temp file needs to be renamed over the target and cleaned up on failure as reliably as the game's other file operations.

Config_Datei_Ersetzen writes a temp file, reads it back and runs the optional check. If all of that passes and umbenennen_fehler is not set, it renames the temp file over pfad with std::rename. On any failure it calls std::remove on the temp file. The C library functions take narrow strings in the system code page. The paths here are probably UTF-8, so a folder name with non-ASCII characters would not resolve. Elsewhere the project is moving file access onto the os_file layer: Os_File_Open replaces fopen, and Os_File_Rename and Os_File_Delete are used for the savegame. This function should go through the same layer so paths are handled one way everywhere.

I include platform/os/os_file.h and swap in Os_File_Rename and Os_File_Delete. Os_File_Rename returns bool, so the check becomes a negation instead of a comparison with zero. The error message and the grund handling stay as they are. The temp file is still deleted whenever ok is false. A test should replace a file under a directory with an umlaut and check that the content is updated and no temp file is left. It should also force a failure and check that the temp file is removed and the original is untouched.